The team session decides where the vehicle is from the panel's position registers, and only rejects coordinates that are out of range or exactly zero. When the GPS is lost the panel shows dashes, but the registers still hold the last place, so the team can be sent a stale position. The position should be published only while the panel's digits show a real place, and that rule should hold wherever a team hunt is built. A failing team journal or team map file should also be reported to the user, once per run of failures, not just counted. Finally, this run's overrides should be checked together with the configuration file in a single check, not applied afterwards to an already checked configuration.

Today `TeamSession` sets a position source on the hunt after building it. That source reads `m_form.displayedPosition()` and returns nothing only when the latitude is beyond 90, the longitude beyond 180, or both are zero. It cannot tell a live fix from a lost one, because the registers keep the last place under the dashes. The rule also lives only in the Qt session, so a hunt built anywhere else, the benchmark's `TeamWindow` for one, falls back to the hunt's default source, the last own plot's place. I want the hunt to take its position source and a message box when it is constructed, with a shared `panelPosition(form)` built from whether the digits show dashes. The session and the bench then pass the same thing, and the fabs check goes.

Configuration: `create` currently reads and checks the file, and only if that succeeds applies overrides in a second step with `applyTeamOverrides`. Merging the overrides into the raw keys before `parseTeamConfig` means one check sees the final values. I'd guess that is also how a broken file key could be fixed by an override instead of being rejected first. `readTeamConfig` gains the overrides parameter, and its other callers need a look.

Map writing: the session builds the two paths it hands `TeamMapFiles` with `stampedTeamPath` and `currentTeamPath` and works from `FILENAME_STRING`. I'll name the two files directly: `folder() + stamp() + "_team.kml"` and the session folder plus `Current_Team.kml`. I'll write them through `writeAll` with a `WriteNotice`, whose text says the plots are kept and the next change writes the file again. That is the same pattern the hunt log probably already uses, so failures are reported the same way. The empty-stamp guard before `Form_Load` stays, now on `stamp()`. The session keeps a reference to the platform for its file system. The session's own `onTeamChanged` hook goes away, and anything that hooked it needs checking. With the journal now reporting through messages, the `journalWriteFailures` counter and the unused `onLinkChanged` go too.

Tests should pin down several things. No position is published while the panel shows dashes, even after a real fix was seen. A position is published once the digits show a place. A failing journal or map write is reported once per run of failures and again after a success followed by a new failure. Both map files are written on each team change after `Form_Load`, and none before it. An override replaces a file key before the configuration is checked.